The orvax-theme tool can write the bundled Default theme, check a theme and preview it, but it offers no way to start a new theme from an existing one. Anyone who wants their own theme has to copy and rename the .ini files and the picture and sound folder by hand, which is easy to get wrong. I want an `orvax-theme new NAME [THEMES_FOLDER] [--from THEME]` command that produces a copy ready to edit, with its own `new --help`.

Today main looks at the first argument for "preview" and hands the rest of the arguments, along with argc and argv, to orvax::theme::PreviewCommand. Anything else falls through to ParseCommandLine, which handles the FOLDER and --icon forms. A "new" subcommand fits that same pattern. I will dispatch on arguments.front() == u"new" right after the preview check, before ParseCommandLine runs, and pass arguments.mid(1), argc and argv to a NewCommand kept in its own new/NewTheme.h, the way preview lives in preview/. If the check came after ParseCommandLine, "new" would be read as a FOLDER to write into, which is the wrong behaviour.

The usage text and the header comment also need a line for the new form, pointing to "new --help" for details, as the preview line does. Inside NewCommand, which I still have to write, I need to decide the default when THEMES_FOLDER is left out and which theme is copied when --from is missing, probably Default. I also need to handle a NAME that already exists, a --from theme that is missing, and renaming the size-variant .ini files along with the folder. Tests should check that the dispatch reaches NewCommand rather than the FOLDER path, that the copied theme passes the existing check command under its new name, and that an existing target is refused.